When a setup run fails or is cancelled on a machine whose shortcuts are Program Manager groups (Windows NT 3.51), the rollback leaves the group the run created in place. The machine should end up exactly as it was before the run, Program Manager groups included.

Today the undo journal backs up files inside the machine, such as those under drive_c, and writes them back on rollback. The Program Manager groups live in a file on the host side of the machine, probably groups.txt, and the journal never records that file. So after a failed self-registration the new group stays. I want a hook, UndoBeforeHostFile, that the code calls with a host path before it writes the file. It should act like the existing before-write backup: only the first call for a path counts, so later writes in the same run cannot replace the original contents. A file that did not exist before the run should be deleted on rollback.

I still need to find every place that writes host files and call the hook there. In TCustomInstall::HandleException, RollBackRun can now fail on host files, so I give it its own try. A std::exception thrown there then no longer skips NotifyBadInstall, and whatever was not undone stays in the journal for the next start. The unit test should check that the file gets its first contents back and that the new file is gone. The NT351 rollback test should check that the progman output and the machine state match what they were before the run.